The code that links a run of clusters into a FAT chain exists twice: once for file data and again, copied by hand, where a folder that needs more than one cluster gets its extra clusters. The two copies already differ in how they stop and report a full FAT, so a fix to one can easily miss the other. I want a single piece of chain-linking logic used in both places. Behaviour must stay the same: folder clusters still form one run, and a full FAT still fails the build with the same message.

Today `AllocateChain` takes a first cluster from `AllocateCluster`, then loops, linking each new cluster to the previous one with `SetFatEntry`. It returns 0 if any allocation fails. `BuildDirectory` does nearly the same thing for any folder other than a fixed root. It already holds `first`, and when `clusters > 1` it allocates and links `clusters - 1` more, printing "no free cluster left for a directory" and returning `FS_STATUS_WRITE_FAIL` on a zero cluster. The folder case cannot reuse `AllocateChain` because its first cluster was taken earlier. That is why the loop was copied.

The natural split is a helper that extends an existing chain by a given number of clusters and reports failure as a bool. `AllocateChain` becomes "take one cluster, then extend by `count - 1`", and `BuildDirectory` calls the helper directly with `first`. With zero more clusters the helper does nothing and succeeds, so the explicit `clusters > 1` guard can go.

`ExtendChain` takes its count as `std::uint64_t`, so `count - 1` and `clusters - 1` would wrap if either were ever 0. The old code tolerated that. I expect both are always at least 1, because a chain is never requested empty and a folder always has its first cluster, but the callers still need a look to confirm. A failure partway still leaves the already-linked clusters in place, exactly as before.

Tests should pin down three things:
- `AllocateChain` with a count of 1 returns a lone cluster and does no extra linking.
- A multi-cluster folder gets a contiguous, correctly linked run taken before its children.
- A FAT that runs out mid-folder yields `FS_STATUS_WRITE_FAIL`, and a full FAT makes `AllocateChain` return 0.